The mail page printer lays out and prints one page at a time, in one page with one render process. When a slow page is running, every other item waits behind it until it finishes or hits its time limit, and that can be up to a minute. A page that crashes its engine also stalls the queue while its render process goes. Exporting many items therefore blocks on the worst one. The printer should lay out several pages at once, each in a render process of its own, so that a slow or crashing page holds up none of the others and fails alone.

Today MailPagePrinter does everything itself. It keeps one MailPage in m_page and a m_queue of jobs. It holds a single m_current job with its serial, loaded flag and text, one time-limit timer and one memory-check timer, and an m_ending page whose render process has ended but not yet gone. StartNext runs the queue strictly one job after another. OnLoadFinished, ReadAndPrint, OnPrinted, CheckMemory, OnTimeLimit, OnRenderProcessTerminated, Finish, EndPage and OnPageEnded all act on that one page. So throughput is bounded by the slowest page. A crash adds up to kEndingWaitMs of waiting before the next page gets a fresh render process.

That per-page state machine is already self-contained. The clean move is to lift it unchanged into a class of its own, MailPageLane. It gets its own page, its own ending page, its own current job and serial, and its own two timers. The printer then keeps several lanes plus the shared queue. The alternative I could take from the present code is to turn m_page and m_current into arrays indexed by slot. That would thread an index through every callback, and serial bookkeeping per slot gets messy. A QObject per lane keeps each engine signal bound to the state it belongs to. kMemoryCheckMs and kEndingWaitMs move with the lane, because they describe a lane's behaviour.

Lanes share the printer's MailPageProfile, taken by reference. So the printer must delete its lanes before the profile. They are children of the printer, so I'll delete them explicitly in the destructor rather than leave it to QObject teardown, which runs after members are destroyed. A lane reports Idle only when it has no job and no ended render process still going. That way a crashed lane isn't handed a new job while its old process lingers. The lane emits Freed when it becomes idle, and the printer's StartWaiting hands queued jobs, in the order they were asked for, to whichever lanes are idle. The constructor takes the lane count and defaults to 1, so existing callers keep one-at-a-time behaviour; a count below one should be raised to one. CancelAll must now end the current job on every lane via EndJob with stopped set, not just one, and drain the queue. Callers that use the lane count need to pick one; that still needs a look.

The job struct, PrintedPage and MailPageLimits were private to this header or declared in it. They are now needed by both printer and lane, so they move out: the job into a shared MailPageJob header and the limits and result into MailPageLimits. The printer includes both, because its public Print signature still returns PrintedPage and takes limits. The Qt WebEngine includes go to the lane.

A test should use a printer with two lanes. It should print one heavy page from one worker thread and several small pages from another. With a layout that takes long, the small pages must all finish before the heavy one. With tables nested 3000 deep, which crash the engine, the heavy page must fail with the "engine crashed" reason, and the small pages must still print without failure.